The orb's fast renderer can only draw into a QImage of its own, sized exactly to the frame. It then has to be painted onto the window with a QPainter. That costs an extra full-frame copy and a paint event on every animation tick. We want the orb to draw straight into a region of a larger image, such as the window's backing store, at a given origin. Its pixels must come out exactly as they do today. The benchmark should also be able to time the new path against the old reference-renderer-through-paint-events path.

Today the per-pixel helpers work on a whole QImage. `mixInto` walks `into.height()` rows and `into.width()` columns via `scanLine`. `drawRipples` takes `n` from `frame.width()` and fetches each row with `scanLine(y)`. `OrbScene::renderRows` does the same. All of this assumes the frame starts at pixel (0,0) and the image is exactly `side` wide. A backing-store image is wider and the orb sits at an offset, so none of these can write into it.

I'll introduce a small view, `FrameRows`, with a pointer to the first pixel, a stride in pixels and a side. `frameRows(image, origin, side)` builds it. The stride is `bytesPerLine() / 4`, so padding and wider images are handled. The side defaults to the image width when negative, so the existing square-frame case still works from the plain image. The first pixel is offset by `origin.y() * stride + origin.x()`. The helpers take `const FrameRows&` and call `row(y)` instead of `scanLine`, with loop bounds from `side`. I prefer this over passing a QImage plus a QRect everywhere. The inner loops stay raw pointer arithmetic, and the old QImage entry point reduces to `prepareFrame` followed by the view-based overload, which `OrbScene::render` now does.

The caller must make sure the origin plus side fits inside the image and that the format is 32-bit, because nothing here checks bounds. I still need to confirm that the backing-store format is premultiplied ARGB32, matching what `prepareFrame` sets up. `mixInto` still reads `other` via `constScanLine` with the same `side`, so `other` must be at least that big. The benchmark's `timeFrames` now hands `draw` the image instead of a painter. A test should check that rendering through a view at a non-zero origin in a larger image gives pixels identical to the standalone frame, and that pixels outside the square stay untouched.